In split-screen mode, the bar between the two views is drawn in a dark grey-brown rather than black. It should be a solid black bar, two pixels wide, running from the top row to the bottom row, so the halves are clearly separated.

Today Afficher_Separation fills a rectangle on SurfBack with RemplirRectangle. It runs from Au_Plus_Proche(LargeurEcran / 2.0 - 1) to Au_Plus_Proche(LargeurEcran / 2.0 + 1), from 0 to HauteurEcran, in 0x403830. On an 800-wide screen the existing test expects columns 399 and 400 to hold that colour. So the bar is already two pixels wide and only its colour is wrong. The simplest fix would be to pass 0 to RemplirRectangle instead. I would rather draw it with Boite in black: at two pixels wide, a box is all outline, so its outline alone makes the whole bar. I still need to check that Boite treats its right and bottom edges the way RemplirRectangle does. Otherwise the bar could grow to three columns or fall short of the last row.

The test should check that columns 399 and 400 are black (0) at the top row, the middle (y 300) and the bottom row (599). That confirms full height and catches any missing outline edge. It should also check that columns 398 and 401 are not black, so the bar cannot silently widen. The existing checks stay: both halves covered, the two views alike, and LargeurVue restored to 800.